When a peer stops reading, everything we queue to send piles up in that connection's send ring, and the ring grows without any bound. Queuing should stop once the message being built would pass the largest message a peer accepts. Then the connection should be marked failed and closed, not left to keep growing.

Today callers write straight into record->sendRing with PutRingBytes, which only grows the ring. The ring is shared code used for receiving as well, and it knows nothing about framing. The limit belongs in a send-side wrapper that takes a handle. That wrapper can see sendRemaining and so tell the message still going out apart from the one being built. The next message's size is held minus sendRemaining plus size. I compute it in 64 bits so the sum cannot wrap. A message of exactly kMaxNetMessageBytes still fits, because the check is strictly greater.

Past the limit I treat the ring like one that failed to grow. I log the limit and the size it would have grown to, then free the ring. I do the same when PutRingBytes itself fails. Either way the queued bytes are gone, so I zero sendRemaining and lengthWordPending and set error, and the pump probably closes the handle on that flag. Tests and benchmarks that filled the ring directly have to go through the new call. A test should pin down that one whole largest message is accepted, both with and without a message going out.